The outline control keeps its own tree of nodes, and its Qt tree widget keeps a second, parallel tree of items that every node has to create and keep in step with its text and place. The outline's view should show the nodes the outline already holds, with no second copy to maintain. The outline's tests still need to find a line by its text, measure where it is drawn, and see that clearing the outline leaves the view with no rows.

Today the outline tests treat the outline's widget as a QTreeWidget. TreeOf casts to it, and LineOf uses findItems with MatchExactly | MatchRecursive, then visualItemRect on the single match. The test of Clear checks topLevelItemCount. In the outline implementation each TOutlineNode creates a QTreeWidgetItem, copies its text into it and stores a pointer back to itself in Qt::UserRole. That duplicate tree is what I want to remove. The outline's tree becomes a QTreeView backed by an item model built directly on nodes_ and each node's children_, so every node-based test helper loses the QTreeWidget-only API it relies on.

The tests should reach the view only through the generic view and model interface, so they do not depend on the concrete model class. TreeOf casts to QTreeView, which still holds because the outline's drawing subclass now derives from QTreeView. LineOf calls model()->match from index(0, 0) on Qt::DisplayRole, with hits set to -1 and the same exact, recursive flags, and then takes visualRect of the one match. That works only if the model returns the node's text for DisplayRole, which it is meant to do. On an empty outline, index(0, 0) is invalid and match probably returns nothing, so LineOf still returns an empty QRect, as it does when the text is missing or appears more than once. The Clear check becomes model()->rowCount() at the root.

These tests should keep pinning the same behaviour. Nodes are found by their exact text at any depth, their lines have the item height, only nodes with children get a box, clicks select and double clicks open and close nodes, and after Clear the view's root has no rows. That last check does not show that Clear tells the view to reset, only that the outline's own count drops. The list box tests move from QListWidget to QListView in the same way.